Tests of the splash start-up can only shorten the pause after each preparation step. They cannot see when a pause happens or how long it is. We want tests to be able to watch each pause so they can check the pacing of start-up steps.

Today InitializeThread::pause() just calls QThread::msleep with the value in pauseMs_. That value defaults to 500 and is lowered in tests through setPauseMs. Nothing is reported when a pause happens, so a test can only infer step pacing from timing, which is fragile. I want a static hook, stored as a std::function taking the milliseconds. pause() calls it, when it is set, with the current pauseMs_ value and then still sleeps. An empty function means the behaviour is unchanged. A queued Qt signal would reach the test thread late and lose the link to the exact step. A direct call runs on the preparation thread right at the moment of the pause.

The hook is a plain static std::function, not an atomic. Tests should therefore set it before starting a thread and clear it only after runningCount() reaches zero. Because the observer runs on the preparation thread, whatever it records needs its own synchronisation. The header needs <functional>, the declaration of setPauseObserver, and the static member. A test should pin down that the observer fires once per pause and receives the value given to setPauseMs.